The Quote* headers (QuoteCustomerFilterPanel.h, QuoteFilterPanel.h, QuoteInputPage.h, QuotesWindow.h) sit in their own block among the Qt includes instead of in the sorted project-header group. Move them into that group in alphabetical order, here and in the other affected files, so the include order is consistent and easy to maintain.

In this file the four Quote* headers come right after the Qt headers and before the blank line that opens the project-header group. That group starts with CustomerFilterPanel.h and runs alphabetically through GridPopup.h, LookupCombo.h, MainWindow.h, RegisterWindows.h, Server.h and Settings.h. A formatter probably classed these includes as Qt ones because their names begin with a capital Q, but they are project headers. I will move them to just after MainWindow.h and before RegisterWindows.h, which is their sorted position. I will not add a new blank-line block for them, because they belong with the other project headers.

The same misplacement appears in at least two other files: one has QuoteCalls.h, QuoteFilterPanel.h and QuotesWindow.h, and RegisterWindows.cpp has QuoteLinesWindow.h, QuoteSheetPreview.h and QuotesWindow.h. I will fix those the same way. The formatter's include-category rule probably still needs a look so it does not undo this. Only the order changes, so there is no behaviour to test; a clean build is enough.